The app's startup in main knows the internals of the pictures feature. It calls four separate pictures-related setup routines by name and includes pictures headers it no longer needs. The app is meant to grow to other feature areas: community, accounts, daily news, originals and a game. Each should be set up at launch in the same way, before the delegate builds the shell. Every feature should have a single entry point that main calls, so that adding or reorganising a feature doesn't mean editing a loose list in main. Long lines should also be brought within the project's width.

Today main registers launch-time pieces directly. It calls registerPicturesModule, installDownloads, installPropertyTest and registerThemesScreens one after another, in the block whose comment says records and application hooks are registered before the delegate builds the shell. It also includes LMRTagViewController.h and PicturesRecords.h. As far as I can tell, nothing in main uses them. The screenshot helper only needs LMRPhotoListCollectionView. The problem is ownership: main decides which sub-steps make up the pictures feature. Every new feature area would add more loose calls here, in an order nobody documents.

I want each feature to expose one install function that main calls. For pictures that is a new installPictures in the pictures module source. It runs the same four calls in the same order, so pictures setup behaves as it does now. I'm also moving the LMRTagViewController include into that module file, where it probably belongs. For community, accounts, daily news, originals and game I'm adding headers and empty install functions now. That way main's shape is final, and those areas fill in their registrations later without touching main again.

Another option is a self-registering table, such as static initialisers or a module list the delegate walks. The code already relies on explicit calls before AppDelegate is constructed. Static-init order across translation units would make it unclear whether a registration has happened before didFinishLaunchingWithOptions runs. Explicit calls in main keep that order visible.

Ordering matters. installCommunity and installAccounts run before installPictures, and the others after. The new functions are empty, so this can't change behaviour yet. Once they register screens or hooks, though, two modules might register under the same key in shell::ScreenRegistry. What happens then is a question for ScreenRegistry, and I still need to check it. registerPicturesModule stays callable under its old name, so any other caller still needs a look. main also must no longer declare the four individual functions itself. The headers for the new modules must declare their install functions, and the build has to compile the new sources. The rest of main is line-wrapping to the column limit: the tap helper's press event, the save lambda, the findChild lookup and the screenshots option. None of that changes behaviour.

For testing, the main thing to pin down is that after the install phase the pictures screens are still registered. LMRLikedViewController, LMRRecommendListCollectionView and LMRLeaderboardListCollectionView should resolve through ScreenRegistry, and downloads, property-test and themes setup should still be in effect. A run with the screenshots option is a useful end-to-end check. It should still produce a PNG per tab and an opened album card. It should also show that calling the empty module installers before and after pictures does no harm.